Today the chord shown in the main window can only be played, never saved. A user wants File > Export MIDI... to write it to a .mid file. They also want to drag the chord's name or its staff column into a DAW or folder as a MIDI file. Both should use the chosen instrument, channel and playing style.

Program wires the main window's signals to midi_ and to its own handlers. Play is the only thing done with the current chord: midi_.PlayChord is called with the root, chord type and inversion. Nothing turns the chord into a file. The main form will gain signals for an export request and for a drag starting from a source widget. I give Program one builder, CurrentChordFile, so that export and drag produce identical bytes. It takes the name from the form's chord title, the channel and velocity from midi_, the notes and play plan from midi_ too, and the program number from the settings window's instrument combo. If that window was never opened, the program number falls back to 0, and an unselected index is clamped with std::max. I keep the builder in Program instead of frmChordMain because only Program owns midi_ and midiSettings_.

ExportMidi asks the desktop for a save path, proposing the chord's file name in the last export folder or in the home folder. A cancel does nothing. A failed write is logged and shown as a critical message, and the folder is remembered only after a successful write. DragChord writes to the desktop's private folder and must handle that folder being empty. The test should check the proposed name, byte-exact contents, a single error message for the bad path, no drag on a plain click, and that both the staff and the name label carry the file URL and the audio/midi data.